When the upgrade migration finds an installed plugin and also a versioned legacy plugin folder, and it cannot delete the legacy folder, it reports only the error. It never tells the user to re-import the plugin in Figma. Figma must now use the installed plugin, so the user still needs the move message and the re-import steps along with the error.

Today migratePluginDir returns Result<bool>, so a call gives either "moved" or an error, never both. In the branch where the new directory already exists and the legacy one carries a version, it calls stdfs::remove_all. When that fails, the outcome becomes the error, and migrateLegacy prints only the "could not move" line. The "Moved the Figma plugin to …" text and the re-import step are skipped, even though the installed copy is the one Figma should load from now on.

I'll return a small struct that carries a moved flag and a separate status. That way the error branch and the moved branch in migrateLegacy are no longer either/or: it prints the error when status fails and the move text whenever moved is set. To test the failure, I'll inject the deletion as a RemoveTree callable. The default is a disk-backed removeTreeOnDisk, held in CommandEnv, so a test can force permission_denied. Tests need to pin down three things. A refused deletion still yields moved=true. The error text starts with "remove <legacy>: ". The legacy folder stays on disk. The other existing outcomes should keep their moved/ok pairs.